The register window's menu strip has only Help and About. There is no way to bring in a bank statement, check it against the register, print a report or send entries to another program. Users want Import, Reconcile, Report and Export on the strip, after About. Each word should open its dialog, and the words must stay in place when the window is resized or rescaled.

Today TForm1 builds a strip of two ClickLabels, LHelp and LAbout. layOutClient places them by name from the rectangles the register layout computes, lHelp and lAbout, scaled by screen width against 632. The new statement dialogs are created once in ProgramWindows and held in Ui as QPointers: csvColumns, importPreview, reconcileForm, exportForm and reportForm. The register needs a way to reach them. I'm giving TForm1 four slot-like methods, LImportClick, LReconcileClick, LReportClick and LExportClick, to match the existing BB*Click naming. Each one checks its QPointer for null first, since the dialogs may be gone during shutdown. Import calls importStatement on the preview. The other three just exec their dialog.

For layout, I'm not hard-coding positions in layOutClient. The layout struct gets an array of four rects, statementWords, and the loop sets geometry by object name, as it already does for Help and About. The word-name array in layOutClient has to stay in the same order as the one in the layout function and match the object names buildMenuStrip sets: L plus the word. A mismatch would make named() return nothing. Tests should check that the four rects sit on the same top as Help and About, follow each other left to right after About with the scaled 30/632 gap, and that clicking each word opens the right dialog.